If someone signs in while an import or restore is still running, the app decides at once who owns the local data. It may prompt about a different owner, hand the file over and start syncing, all inside the import's open transaction. If the import rolls back, the hand-over is undone with it. Ownership and sync should wait until the import or restore has finished.

Today onLoginSucceeded stores the signed-in flag, registers the device, and then goes straight into the ownership check. noteSignIn, the owner-change chooser, marking rows pending and starting sync all happen right then. An import or restore keeps its SQL transaction open and lets the event loop run, so a login can finish in the middle of it. Every write the ownership step makes then goes into that transaction, and a rollback quietly reverts the hand-over. I'll move the ownership part into its own method, settleOwnership. It asks ChangeJournal::forConnection on the default connection whether a writer is active. If one is, it registers a whenIdle callback and returns. I prefer this to polling or to refusing the sign-in, because the journal already knows when the writing ends. The callback checks isAuthenticated again, since the user may have signed out in the meantime. The header needs the declaration.

A test should open a SqlTransaction, sign in as a different user, and check three things: the chooser was not asked, the owner is unchanged, and sync has not started. After rolling back, the chooser should run once, ownership should move to the new user, the synced row should go back to pending, and sync should start once.